When a cash statement is registered, nothing looks at the month's vouchers first. A voucher with no items, no budget coding or no CIG exemption reaches the register and the discharge act, and nobody notices. Before registering, the findings on the statement's vouchers should be listed, and the user should choose to stop or to register anyway. A statement with no findings should register as it does today. The statement window (Alt+V) and the menu, for the whole open year, should also run the same check without registering. The findings should open as a printable document.

Today mnuRegistra goes straight to the confirmation question and then to the discharge act dialog, and registerFromTheMenuThenReopen relies on that. Its setup uses addVoucher, which probably makes a bare voucher with no items and no row in BUONI_AGGIUNTIVI. Once a check runs before registration, that voucher would produce findings, and the test would stop at the check. So I need a voucher the check is happy with. The new helper addCleanVoucher dates it 10/03/2017, gives it an item ("Toner"), and fills capitolo, missione, programma, titolo, macroaggregato, piano dei conti and the CIG exemption. A small run helper binds positional values to a prepared Statement for those inserts.

The behaviour I want is to show the check only when it finds something. A clean statement keeps the old path: question, then discharge act. That keeps existing habits and the existing test's steps unchanged. I could make the dialog always appear, but that is noise on every clean month. I could also block registration when there are findings, but the findings are advice for the operator, not legal barriers, so the dialog in BeforeRegistration mode offers "Non registrare" and "Registra comunque", and Accepted means go on.

The test registrationShowsTheCheckFirst pins the two branches. With one clean voucher and one bare voucher, the dialog is named dlgVerifica and holds three rows. The label reads "Buoni verificati: 2. Rilievi: 3 su un buono.", and the question asks "Vuoi registrare comunque il rendiconto?". After btnNonRegistrare, no message box has appeared, Registra is still enabled, Registrato is "0" and ttRimborsi is empty. On the second try, btnRegistra leads to the question and then the discharge act, handled through ModalDriver::onNextModal because it opens from inside the check's modal loop. Afterwards there is exactly one message and two rimborsi.

For review, checkOfTheStatementAndOfTheYear registers a first statement with a bare voucher and opens a second with a clean one. The statement window's btnverifica must be enabled, carry Alt+V, and check only the shown statement: its title names "RENDICONTO N. 2 - ESERCIZIO 2017", the result is "Buoni verificati: 1. Nessun rilievo.", and there is no btnRegistra in Review mode. mnuVerificaEsercizio checks the whole year and finds the three findings of statement 1. btnDocumento opens a ReportPreview titled "Anteprima di stampa - Verifica di regolarità 2017". yearCheckNeedsAnOpenYear checks that the menu item is disabled with no year.

Other code has to follow. The scenario driver's registerStatement must handle dlgVerifica by pressing btnRegistra and driving the discharge act as the next modal. Otherwise generated runs with imperfect vouchers would hang or never register. The data generator's budget lines gain harmonised-budget coding (missione, programma, macroaggregato, piano dei conti) and a description, and kGeneratorVersion goes up to 3 so cached directories are rebuilt. Without that, generated vouchers would probably be full of "not coded" findings.

One more edge case: Alt+V on a narrow statement window whose tool bar has moved the button into its overflow menu. A hidden button's shortcut no longer fires, so giveShortcut adds a bar-level QShortcut that is enabled only while the button is hidden. Only one of the two listens for the key at any time, because an ambiguous key fires neither. The test only checks the button's own shortcut. The overflow case probably deserves its own test elsewhere.